The server runs all of its connection threads on one shared event loop. Any thread can pick up the next step of any connection, so a single connection's work keeps moving between threads and the threads keep waking each other. That costs throughput and latency under load. I want each connection thread to have its own event loop, with new connections spread evenly across the threads and each connection staying on one thread for its whole life. Stopping, closing and fatal accept errors must still end serve cleanly. A connection-thread setting of zero or one must still work.

Today State owns one asio::io_context sized by settings.connectionThreads. serve spawns acceptLoop on it, starts connectionThreads minus one extra threads that all call io.run(), and runs it on the calling thread too. Each accepted socket gets asio::make_strand(io). The strand stops two handlers of one connection from running at once, but it does not keep them on one thread. Any thread blocked in run() can pick up the next completion, so a connection's reads, timer and writes move between threads. That means cross-thread wakeups and cache churn on the shared queue.

I want one io_context per connection thread, created with a concurrency hint of 1, kept in a vector in State. The first loop also owns the acceptor and the accept loop's pause timer. acceptLoop picks a loop in turn through a nextLoop index and accepts the socket onto a strand of that loop, so the whole connection coroutine lives there. I keep the strand. It costs little on a single-threaded loop and keeps the existing handler code unchanged. nextLoop only moves after an accept has succeeded and the makeRoom pause is over, so errors do not skip a loop. Because acceptLoop always runs on the first loop's one thread, nextLoop needs no lock. The other option the code suggests is to keep the shared context and lean on strands harder, but strands cannot pin work to a thread. Separate loops are the direct fix.

Stopping gets more involved. Every place that called io.stop() now has to stop all loops: the destructor, stop(), and the fatal accept error path. A small stopLoops helper handles that. The loops other than the first start with nothing queued, so their run() would return at once. I hold an executor_work_guard for each of them inside serve. Then they only end when stopped. The first loop can also end by running out of work, for example after close() removes the acceptor and the last connection finishes. So after the first loop's run() returns, serve calls stopLoops itself before joining the other threads. Otherwise those joins would hang on the work guards. The guards are locals in serve and go away after the joins, which is fine.

Edge cases: a connectionThreads of zero or less used to mean just the calling thread running io. I keep that by creating at least one loop with std::max(1, ...), so loops.front() always exists for bind() and serve. bind() now builds the acceptor on loops.front(). Anything else in the file that builds timers or objects on the old io member probably needs a look, though the connection's own timer should follow its socket's executor. The workers pool and the handler placement stay as they are.

While I am in the file I also tidy toOriginForm. It builds the path from a string_view tail and puts "/" in front when the tail is empty or starts with '?', instead of inserting into a string afterwards. The result is the same: an absolute-form target with no path gives "/", one with only a query gives "/?...", and the authority still ends up in Host.

Tests should check several things. With several connection threads, concurrent connections are all served and land on more than one thread. stop() makes serve return with every thread joined. close() ends serve with the "http: Server closed" status. A fatal accept error is reported as the failure. A setting of 0 or 1 threads still serves requests. For toOriginForm, a test should cover an absolute URI with no path, one with only a query, and one with a full path.